UI tests cannot simulate what happens while an error message box is still open. A real modal box runs the event loop, so other events such as timers, file changes or further actions can fire before it closes. Today's test doubles record the error and return at once, so reentrancy bugs in that window go untested. Tests need a way to run arbitrary code at that moment.

FakeMessageBoxes::error only appends the text to errors and returns. That makes every error box look instantaneous. A real MessageBoxes implementation blocks in a nested event loop, and code that shows an error mid-operation can be re-entered or see state change under it. I want a test to reproduce that, for example by triggering another open or a reload while the box is "up", and then check that the application copes.

The simplest hook is a std::function<void()> member, whileErrorOpen, called after the error is recorded and only when it is set. Existing tests leave it empty and behave as before. Recording first matters, because the callback may itself cause another error, and the order in errors should show the outer error first. A callback that recursively errors can loop forever, so tests need to guard that themselves. I could fake a real event loop instead, but an explicit callback is deterministic. The file needs the <functional> include. The tests that use the hook probably live alongside this fake and still need writing.